Two widgets, the horizontal scroll row and the text label, each test on their own whether a QFrame draws nothing at all, with the same frame-shape and style-sheet check written twice. If the rule changes, the two copies can drift apart and one widget skips a frame it should draw. The test should live in one shared place.

Today HScrollRow::event swallows paint events when frameShape() is QFrame::NoFrame and the widget lacks Qt::WA_StyleSheet. TextLabel::paintEvent calls drawFrame only when the shape is not NoFrame or the style-sheet attribute is set. That is the same condition, negated, written twice. I'll add a predicate taking a const QFrame& next to solidBackdrop and onWholeDevicePixels in the card_frame header, since those are the small painting helpers the widgets already share. Both call sites then include that header and use it. Taking the frame by reference keeps it usable from inside member functions through *this.

The behaviour must stay exactly the same. A styled widget still paints even with NoFrame, because a style sheet could give it a border or a background. A test should pin the three cases: NoFrame with no style sheet draws nothing, any other shape draws, and setting a style sheet draws. Other widgets may repeat this check too, so it is worth a search.